Asking the plug-in which host it runs in can stall the audio thread: the first caller asks the host while holding the plug-in mutex, so any other thread that asks at the same time waits for the host's answer. Host code and version should be readable from any thread without waiting on the host or the mutex, and every reader should see a whole, consistent answer.

Today `mHostCode` and `mHostVersion` are plain `int32_t` fields. `IFxVST::GetHostCode` takes `ScopedPlugLock` on `GetMutex()`, checks whether the code is still `kHostNotIdentified`, and if so asks the host for its product string. The base `GetHostCode` is tagged [any thread], so the audio thread can end up blocked behind the mutex while another thread waits on the host. I drop the lock from that lookup. Then two threads can race through `SetHost`, so both fields become `std::atomic<int32_t>`. `SetHost` stores the version first with relaxed ordering and the code second with release. `GetHostCode` loads the code with acquire, so a thread that sees an identified code also sees the version that came with it.

The trade-off is that two threads asking at once may each query the host. The old promise of one product-string query per instance goes away, along with the test's count of `kGetProductString` calls. Both callers compute the same answer, so storing it twice does no harm. `GetHostVersion` loads relaxed and is consistent only once the code has been observed. The kOpen path still asks before taking the lock, so `HostQuirksSetup` reads a settled value under the lock. Its comment needs rewording. The two-thread test should check that each instance ends up with the right code and version.